On Windows 95, 98 and ME, a replacement that must wait for a restart is added to WinInit.ini. Today the list is opened with whatever stands at that name. A link is read through. A named pipe is read from, which takes bytes that are not ours. The rewritten list is created with a mode open to everyone. The list should be read only when it is a regular file, and only its first 32768 bytes, as before. Anything else at the name should be replaced by a fresh list that only its owner can read and write.

Right now `appendWinInit` opens the host path of WinInit.ini with a plain `QFile` and reads up to 32768 bytes. It cuts that text at the first NUL, appends the new line and hands the result to `hostio::replaceFile` with mode 0666. The write side already avoids links at the list's name, but the read side does not. `QFile::open` follows a link to any file it points at and copies that file's bytes into our list. It also opens a FIFO, and if a writer holds one open, `read(32768)` drains data meant for someone else. With a 0666 request, the new list ends up world-writable under a permissive umask.

The fix belongs in the reading. I'll use `hostio::readRegularStart` with `O_NOFOLLOW`, which opens only a regular file, refuses a link, and never blocks on or reads from a pipe. The existing `readRegular` refuses any file longer than its limit. WinInit.ini has always kept its first 32768 bytes of a longer list, so that behaviour must stay. The shared reader therefore needs a mode that cuts at the limit instead of refusing, and it should ask for no byte beyond the limit. Otherwise the first chunk alone would overshoot. The mode passed to `replaceFile` becomes 0600.

I want one test that walks through the situations at that name, with the umask forced to 0 through `UmaskScope` so the requested mode shows unmasked. First, with no list yet, the result is "[Rename]" plus our line at mode 0600. Second, with a link to one of the user's own files, the same fresh list takes the name, and `PlantedLink::untouched()` confirms the target file was left alone.

Third, a named pipe with a writer holding it open. I write more than 32768 bytes into it so a reader would not block but would simply take the data. That way the test proves the bytes were never read: after the call, a full `read` of the pipe must return exactly what was put in. This case needs `mkfifo`, `open` with `O_RDWR | O_NONBLOCK`, and the fcntl and stat headers.

Fourth, a regular list longer than the limit, chmodded to 0640. The expected text is its first 32768 bytes, a line break, then our line. The break probably comes from the existing code that ends the kept text before appending. I expect the mode to stay 0640, because the replacement probably keeps the mode of a regular file it replaces. For every case I `lstat` the name to check that a regular file stands there, compare the bytes, and compare `modeOf` against the expected mode.

Cleanup between cases matters because every case shares one path. After each case I remove the list and reset the optional `PlantedLink`, and the pipe case closes its descriptor in its own follow-up step. `SCOPED_TRACE` with the case name keeps failures readable. Elsewhere, the reader gains its cutting mode, and `Module1` needs the `RegularFile` header and `fcntl` for `O_NOFOLLOW`.